Counting display lines for ordinary ASCII text in a proportional font is slow. Only very short lines skip the full wrap, because the shortcut assumes every character is as wide as the widest one. Lines that clearly fit should be counted quickly too, and the count must still match the wrap.

Right now CountDisplayLines returns 1 without wrapping only when line.size() times measure.maxAsciiAdvance() is within width + kSlack and the line is plain ASCII with no tab. With a proportional font the widest advance is far above the typical one, so plenty of lines that fit are still sent through WrapLine and its segment vector. I keep the max-advance test as the cheap first check. After it I add the exact sum of measure.asciiAdvance over the line. A piece of a line is never wider than the whole line, so if the sum fits, the line is one display line. The plainness scan now runs whenever the line is at most 4096 bytes, which bounds the extra pass on very long lines. Bytes of 0x80 and above, and tabs, still go to WrapLine.

The test should use uneven ASCII widths, something like a proportional font, with random lines made of letters, spaces, tabs, multibyte and invalid bytes, and random widths. It should check that CountDisplayLines equals the number of segments WrapLine makes. It should also check that the segments cover the line in order, and that no piece except a single character, or one that ends in blanks, measures wider than the width.